Once an object has been drawn, its smoothing corner normals are never remade until the whole scene is replaced. So an edit to an object's triangles, smoothing masks or face groups, or another object put in its slot, keeps drawing stale shading. The normals should be remade whenever the object's drawn state changes, and not otherwise.

Today SmoothingNormalCache keeps one Entry per object slot holding a made flag and the corners. It relies on the assumption in its comment that nothing edits an object's triangles or groups, and it clears only in SceneReplaced. That assumption no longer holds. An in-place edit, or another object assigned into the same slot, leaves made true, and For keeps handing back the old corners. The other caches compared pointers and sizes, which also misses an edit in place or reused memory. They are moving to the object's revision, a number that SceneObject takes from NewObjectRevision.

So I replace made with a uint64_t revision that starts at 0, which no object ever has. For should remake the corners whenever the stored revision differs from the object's, and then store the new one. The class comment has to say this, and For's body in the source file needs the matching check. A copied object keeps its revision, which is correct because its state is the same. The shared test should pin down three cases. A note edit remakes nothing. An in-place vertex and face edit that bumps the revision gives different corners. A fresh Terrain assigned into the slot also gives different corners.